Saving the PDF report or the workbook for a very large class, such as a whole school district of around 100,000 students in one analysis, has no measurement of how long it takes or how much memory it needs. The report save now writes pages straight into the file, not into memory first, but nothing shows what that saves or would catch a regression. I want benchmark cases at district scale that give the time and the process's peak memory for each, one run apiece.

The benchmark file already has BM_ReportPdf and BM_Workbook, applied over the usual class sizes. They record pages and bytes, but not memory. "Zapisz raport PDF ..." now builds a ReportDocument and paints it through writePdf into the device that saveFileSayingWhy hands over. A benchmark of that path should do the same: write into a QTemporaryFile and take the byte count from file.size(). If writePdf fails or the file will not open, the case should report an error, not a bogus size.

For memory I plan to use getrusage with RUSAGE_SELF and read ru_maxrss, which Linux gives in kilobytes, and divide by 1024 to get megabytes. That header exists only on Unix, so it goes behind Q_OS_UNIX, and elsewhere the counter is just 0. ru_maxrss is the peak of the whole process so far, not of one benchmark. So the number means something only when a single peak case runs alone under --benchmark_filter, and the helper comment and registration comment must say that plainly. One iteration at 100,000 students, in seconds, is enough: repeats would not change the peak, and the run is slow. I considered sampling memory inside the loop, but the peak is what matters and the OS already tracks it.

The workbook peak case can just call BM_Workbook and then add the peak_MB counter, so its timing and bytes stay identical to the normal case. The report peak case gets its own body because it writes to a file instead of building a byte array. The class-size sweeps stay as they are. Correctness is not the benchmark's job: the tests of the other files check the text the PDF contains and how print-to-file saves.